The credits screen expects two corner pictures, crfloat.pcx and crroach.pcx, but the painting tool writes neither, so a fresh build has nothing to show there. Please make the tool paint both. The first is an upright picture of a quill float standing in water with its red tip up, a ripple round it and a faint reflection below. The second is a wide picture of a roach seen side on, nose left, silver with red fins. Both should sit over the credits backdrop the way the logo and pen do. Also make the marsh texture a touch darker; it reads slightly too bright.

The tool paints each picture from a function returning a Canvas and lists it in the table in main with a file name and a flag. The logo and pen carry false and the backgrounds and tiles carry true. The credits backdrop already comes from paint_credits, but the two corner ornaments the credits screen loads are not in the table, so they never get written. The fix is two more painters and two more entries, placed next to fscreen and before pagtex and marsh. Both entries take false, the same flag as logo and pen, because they are cut-out shapes laid over a backdrop rather than full tiles.

For the float I use a 60 by 100 canvas with its centre line at x 30 and the water line at y 70. I build it from fill calls, as the other painters do. First comes the ripple, an elliptical ring on the water line whose colour fades outward. Next is the quill, which runs from y 8 to just below the water. Its half-width follows a sine on the fraction down its length and is capped with std::min, so the widest point comes before the waterline. The tip is red down to y 26, then a dark band to 29, then a cream body, each shaded left to right. Last is a wobbling, tapering reflection drawn at 0.7 strength. std::min needs <algorithm>, so I add that include. I don't want to rely on it coming in through something else.

The roach is 100 by 60 with its centre line at y 30. Its body is a lens shape from x 10 to 84. It is shaped with powered sines and bows slightly, so the back rises. The order of the fills matters. The forked tail and the dorsal, pelvic and anal fins go down first, and the body then covers their roots. The eye, its pupil and the gill line go last so they sit on top. The body shading goes from a dark back to a silver belly with a paler underside. On top of that I lay a crossed-sine scale pattern and a little fbm noise from a fixed seed, 4141, so every run paints the same picture. Painting the fish by hand is the simplest choice. No fish painter here is known to produce a side-on red-finned roach at this size, and the fish set code elsewhere is probably tuned for game sprites, not ornaments.

The new code uses kPi. A local kPi is going away from another painter's anonymous namespace, probably because it now comes from the shared paint namespace. I need to check that this file sees exactly one definition, or the build will fail with either a missing symbol or a clash.

For the marsh, I lower the base of its brightness factor from 0.9 to 0.85 and keep the 0.2 noise range. That darkens the whole texture evenly without changing its grain.

There are some edge cases. The quill's width formula divides by water minus 6, which is a fixed positive number, so nothing blows up. The tail's fork is carved out only beyond x 90. The fins keep within the canvas edges. To test, I would run the tool and check that both new files appear at 60 by 100 and 100 by 60, written the same way as logo and pen. A second run should give byte-identical output. With a preview folder, the new PNGs should show magenta in the keyed areas around the shapes. The marsh output will change, so any stored checksum for it needs updating.